The column measurer looks ahead over plain ASCII text by building the full 64-byte CR, LF and non-ASCII masks at every step, though it uses only where the first of them lies. The run it takes is also capped by the line limit and the remaining width, so most of that work is thrown away. Each kernel (scalar, SSE2, AVX2) should find the length of an ASCII run without CR or LF at its own natural width, and give the same answer as the masks do. Column measuring should stay exactly as before, only cheaper.

Today `MeasureColumns` handles an ASCII stretch by calling `TBlocks::Breaks(next)`, which produces three 64-bit masks over 64 bytes. It takes `countr_zero(masks.NonAscii | masks.Cr | masks.Lf)` and clamps that by `limit - next` and `FWidth - column`. Only the lowest set bit of the OR matters. The caps often cut the run well short of 64, and the loop comes back for the next piece anyway. So each step does a full block's classification for a small answer.

The code suggests two other routes: keep the masks from one step to the next, or keep `Breaks` and just call it less often. Caching means tracking an offset into a 64-byte window that moves as `next` advances through other kinds of characters. That is fiddly, and it still pays for three separate masks. I want one cheap question instead: how many of the next bytes are ASCII and neither CR nor LF. Each block class answers it at the width it handles in one step, 8 for the scalar word, 16 for SSE2 and 32 for AVX2. I expose that width as `AsciiStep`. When a piece is all ASCII, the run returns `AsciiStep` and the caller's loop simply continues, so the result is unchanged.

For SSE2 and AVX2 I compare against 0x0D and 0x0A and OR the results with the bytes themselves. A match is 0xFF, and a non-ASCII byte already has its high bit set, so one movemask marks every stopping byte. I OR in a sentinel bit at `AsciiStep` so `countr_zero` never sees zero and never returns more than the step. With AVX2, `1 << 32` does not fit the 32-bit mask, so I widen to 64 bits there. For SSE2, `1u << 16` fits in an unsigned. The AVX2 version needs `target("avx2")` like its siblings.

The scalar kernel on little-endian loads a word and ORs `swar::EqualBytes` for CR and LF with `swar::HighBits`, plus the sentinel. With that byte order the lowest set bit belongs to the first byte. If `EqualBytes` can flag bytes wrongly above a true match, as some word tricks do, it doesn't matter here, because only the lowest bit is read. I should still check that it never flags falsely below the first real match. On big-endian the bit order would be reversed, so there I use a plain byte loop bounded by `AsciiStep`. These reads go at most 32 bytes ahead, within the 64 that `Breaks` already reads, so the buffer room assumed in the header comment still holds. I update that comment to describe the new run alongside `WideRun`, and say that each reads 32 bytes at most.

In `MeasureColumns` I replace the `Breaks` call and its `countr_zero` with the new run, cast to `std::int64_t` for the `std::min`. The `limit - next` and `FWidth - column` caps stay. I also reword the comment above it, since ASCII is no longer taken up to 64 bytes at a time. `Breaks` itself stays, as other loops probably still use its masks.

For the test, the existing `BlockMasksMarkEveryCrAndLf` already places every byte value at every position of 64 among near-miss neighbours of CR and LF, and builds the expected masks with a plain loop. I add the run and its step to `TBlockKernel` and to the entries in `BlockKernels`. For each case I assert that the run equals `countr_zero(cr | lf | nonAscii | 1 << AsciiStep)`. That covers stops inside the step and positions beyond it, where the answer must be exactly the step. It also covers bytes like 0x8D and 0x8A, which are non-ASCII but one bit away from a break. The test file needs `<bit>`.